Listing a folder for a file search builds and fills a vector of entry records, copying every name into its own string, even though the caller only looks at each entry once. On large trees this is needless allocation and copying. The search should take in each listed entry as it arrives, without those copies, and keep the same results as today.

Today WindowsFileSearchSystem::ListFolder clears a std::vector<FolderEntry> and, for each FindFirstFileA/FindNextFileA result that is not "." or "..", emplaces an entry. It copies cFileName into a std::string and sets the folder and link flags from FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT. That is one string allocation per file plus vector growth, all just to be consumed and dropped. I'm replacing the out-parameter with a callback interface, FolderVisitor, whose Entry takes a string_view name and the two flags. I prefer that to reusing the vector, because a reused vector still copies every name. The view points into the find data, so the interface contract must say the name is valid only during the call. I bound the length with strnlen at MAX_PATH rather than strlen. An empty mask and a folder that cannot be opened still give nothing, and the order the system lists entries in is kept.

Everything that implements or calls ListFolder has to change with it: the header declaration and interface comment, the fake and the gated test systems, and the search code that consumes entries (that code still needs a look). The clear() calls go away, since there is no vector left to clear. The tests should check, through a small collecting visitor, that a "*" listing gives sub\, a.txt and b.log without dot entries, that "*.LOG" matches b.log regardless of case, and that a missing folder or an empty mask gives no entries.